The grid-tensor fit tests don't cover a single-sample dataset. One row has nothing to cut, so whatever minimum interval size is requested, the fit should return a grid with no splits and predict exactly that sample's target. We need a test to lock this in.

The test for a zero budget and no candidates already checks that the flat fit collapses to the constant grid. A one-row input is a neighbouring degenerate case that nothing pins down. Elsewhere the fitting state is being tightened: the per-feature caches are now checked to hold one entry per sample, including sorted_indices and sample_rank. That makes n = 1 worth exercising, because the prefix and rank lists then have length one and any off-by-one in split enumeration would surface here.

I'll add the case at the end of the existing test rather than start a new one. It uses a 1×2 row-major matrix and y = {-2.0}. It runs BestSplit with zero thresholds and a minimum interval size of 0, so a bad cut would show. The test should assert that both features' split lists are empty and that y_hat[0] equals -2.0 within 1e-9.